The hostile-file test for tarvel-mdf looks for its stored files under fuzz/corpus/hostile. The fuzz corpus is being reorganised so each fuzz target has its own directory. The test should read the hostile files from the mdf_reader target's directory so it keeps running them all.

Right now tst_HostileFiles::boundedAnswers_data builds its generated rows, the pipe and the floods, and then builds a QDir on TARVEL_SOURCE_DIR "/fuzz/corpus/hostile". It adds one "stored %s" row for each file it finds there. The header comment names the same path and says TARVEL_WRITE_CORPUS=DIR writes the files there afresh. The corpus is moving to a directory per target, fuzz/mdf_reader/hostile. If the test keeps the old path, entryList probably comes back empty when the directory is missing. The stored rows would then drop out without any error, which is the failure I most want to avoid.

So I change the path in both places. Computing the path from some shared variable would add machinery that one constant does not need. The files themselves have to move, and anything else that names fuzz/corpus, such as fuzz build scripts or docs, still needs a look. A stored row should show up for every file in the new directory. If someone writes the corpus, it should go to the path the comment gives.